When RAID is running and a roster capture fails, the sync card shows an orange "Sync needs attention" line. That line currently repeats the reader's status sentence, not the reason for the failure. When a capture file is refused, for example because it only holds sample data, the status sentence still describes the last good read ("Valid capture from …"). The orange problem line then reads like a success message. The card should show why the capture failed, so users can tell something went wrong and what to do about it.

Right now `rosterSyncCardContent` sets `card.readingProblem` from `state.readerStatus` whenever `state.captureError` is set and `state.isRAIDRunning` is true. It assumes the reader status always describes the current failure. That held for the old test fixture, whose `running()` state carried "Reading paused because access to RAID was refused." as its status. The test even checked that the problem text matched `readerStatus`, with the note "not the error".

The assumption breaks when a capture file is refused. In that case the status sentence is not updated. It stays on the last good read's text, such as "Valid capture from Velquarine / RAID 9.40.0 / metadata v39." So the card shows a success sentence in an orange warning row. The real reason, "This file contains sample data. Read your RAID account to replace it.", sits in `captureError` and is never shown. The fix is to take the problem text from `*state.captureError`, which is already required to be present for the row to exist, so dereferencing it is fine. I considered having the refusal path rewrite `readerStatus` instead, but the status sentence describes the last good read, and that has its own meaning. The error field is the one that explains the failure. I'll also add a comment in the card code saying the status sentence must never be used here.

The other rules stay the same. The row appears only while RAID is running. A capture error after the game quits shows the not-running row and no reading problem. While capturing, the title stays "Reading champions and builds…", and the reading problem and review button still appear when an error exists. `reviewButton` still depends on any of the three errors. A refused file can arrive with `capturedAt` already set from an earlier read, and the card should still show "Sync needs attention" and not the last-read title. The table should cover that combination.

For the tests, I'll change the `running()` fixture so its `readerStatus` is the valid-capture sentence, since that is the realistic leftover. I'll use the sample-data refusal message as the capture error across the error cases. I'll rename "capture failed" to "capture file refused" and give it a `capturedAt`. The assertion should require the problem text to equal the refusal message, meaning it shows why the capture failed and not the last good read. The Mac view test should also check the label's rendered text, not just that it is visible: it should equal the capture error "No access" that the test already sets. That proves the view shows the error through the same path.

Other code that might show `readerStatus` as an error elsewhere still needs a look, but this card is the place where the confusion appears.